Platform helpers such as opening a Settings page, launching a game, or starting a present capture report failure as a bare string. Each caller then has to wrap that string into the core error type by hand. These helpers should return the project's common error result directly, so that callers can pass errors through unchanged and errors carry a consistent kind.

Today `win::open_settings_uri` returns `std::expected<void, std::string>`. In both the open-settings-page and open-power-settings handlers I wrap its error with `CoreError::win(opened.error())` before handing it to `fail`. The same wrapping shows up in the rollback restores and in the graphics setter. I am switching the helper to `Result<void>` and building `CoreError::win` at the source, for both the disallowed-URI case and the `os_error_text` case. That way the handlers only need to `fail(std::move(opened.error()))`. Wrapping again at the call site would no longer compile anyway, because the error is no longer a string.

Sibling helpers need the same treatment: `launch_game`, `start`, `start_present_capture`, and the power and GPU setters. Call sites that still need text, such as `finish_operation` or a formatted message listing the already-changed items, should use `.display()`. A test should check that a non-"ms-settings:" URI comes back as a win-kind error with the same message as before, and that a shell failure still carries the OS error text.